When a connection expires and is closed while the user is still inside a data callback partway through a long item, the close should not hang waiting for that callback to return. Today a slow or stuck callback can hold up the expiry close. Once closed, the data thread should deliver nothing beyond the record it is already handling, and the connection must not be reopened while that thread is still running. Reconnection should happen normally once the thread finishes. This matters because a slow callback must not stall the connection or cause data to be delivered after the close.

As I understand it, CloseConnection probably waits for the data thread to finish before returning. If the user's callback is blocked, the closer blocks with it, and so does whatever drives the expiry. A second problem is that even after the callback returns, the thread probably keeps going through the rest of the item it is handling. With batchRecords at 1000, that can mean hundreds more deliveries after the user has been told the connection is closed. The close needs to tell the data thread to stop, and the thread needs to check that signal between records so it stops at the next record boundary. The close should then return without joining the thread.

Not waiting brings its own risk: the reopen logic could start a new connection while the old data thread is still inside user code. So needReConnect has to stay false until that thread has actually exited, even when the time since the open is well past kReconnectDelay. I rule out joining with a timeout, because it still stalls the closer and still races with a reopen. Killing the thread is not an option.

The test needs a snapshot of 50 records and an item of 1,000. The onDelivery hook blocks on record 200, which is in the stream rather than the snapshot. That holds the thread in the middle of an item. I call CloseConnection on another thread and expect it to return within 20 seconds while the hook is still blocked. I then sleep until kReconnectDelay plus one second after the open and check that isConnected and needReConnect are both false. After releasing the hook, DeliveryCount must still equal the held record's count, and needReConnect must become true soon after. The hook blocks only once, and the hook is released and the close future is waited on before the test's last checks, so a failure cannot leave threads hanging.